The X11 options fuzzer builds its fake argv by hand: it splits the input on NUL bytes and prepends a program name. Other fuzz targets probably need the same conversion. The splitting should live in one shared place so every harness turns bytes into argv the same way.

Today LLVMFuzzerTestOneInput seeds a vector of strings with "tarvelimunde". It then walks every byte: a zero pushes the current string and clears it, and any other byte is appended. After the loop the last piece is always pushed, so empty input still gives one empty argument. Trailing or repeated NULs give empty arguments too. Last, it builds a vector of const char* from each string's c_str(). That pointer vector is only valid while the strings live, which is why a free function returning bare pointers would be fragile.

So I'll move this into a shared header as SplitArguments, filling a FuzzArguments object that owns both the strings and argv. The harness keeps a reference to arguments.argv and the rest of the body stays as it is. The helper must keep the exact splitting rules: program name first, empty pieces kept, final piece always added. A unit test should pin that empty input gives two entries, that "a\0\0b" gives four, and that argv pointers match the owned strings. Other fuzzers probably still need a look to switch to the helper.